The stereo noise input the chain benchmarks feed to the processor lives privately inside one benchmark program. Other benchmark programs cannot reuse it, so each would need its own copy and could drift from the rest. The wanted outcome is that every benchmark program draws on the same deterministic, slice-by-slice noise input, alongside the shared chain settings.

Right now one benchmark program has a NoiseSource struct in its anonymous namespace. It builds one second of two-channel noise at the file's sampleRate constant with a fixed seed, juce::Random (1), scaled by a level. fill() copies the next slice into the caller's buffer and goes back to position zero when the slice would run past the end. The shared bench header already holds the chain settings and apply(), so it is the natural home for the input as well. I am moving the struct there rather than copying it into each program, because a single seeded source means all programs measure the same signal.

The header cannot see that program's sampleRate constant, so the constructor takes sampleRate as a parameter with a default of 48000.0, which is the same value. The existing call still works unchanged. The program then drops its local copy and adds a using-declaration. A couple of limits stay as they are: fill() assumes the buffer has at least two channels and no more than a second of samples. A check worth keeping is that the noise is identical between runs and that it wraps when a slice would overrun.